The fuzzing setup only exercises the local conversion, body decoder and masters. The CII↔XML conversion needs fuzzing in both directions, with seed documents. Findings need to be easy to inspect, and the result-code check that the local target does by hand should be shared across targets.

Today the local-conversion fuzz target carries its own private isCode helper and checks inline that a result is four digits and that "9999" appears exactly when a failure is reported. New CII-to-XML and XML-to-CII targets need the same check. So I'm lifting it into the fuzz support header as isWellFormedResult rather than copying it. Alongside it go small shared helpers the new targets will probably want: fileNamesIn (a sorted listing, so output sets compare stably), readWholeFile (returns empty when the file is missing), and keepOutputs. keepOutputs copies a run's output folder to the folder named by EDI_FUZZ_KEEP, replacing whatever an earlier run left there, so a finding's files survive for inspection.

For XML I want to know whether a document parses at all. Rather than write a second parser, xmlParseProblem runs the real XML-to-CII conversion against the fixed masters in a scratch "parse" folder. On result "0002" it returns the last log line beginning with 0002, or falls back to "result 0002". The scratch folder is always removed. A test should pin down that the result check rejects "9999" without a failure, and a failure under any other code.